FileStamp keeps device, inode and size as three loose fields, even though together they name which file a stamp refers to. The file's identity should be one value that can be compared and passed on its own. Stamp fields should read in platform-neutral terms ("file number", not "inode"), while stored check records keep their meaning.

Today FromStat fills stamp.device, stamp.inode and stamp.size straight from st_dev, st_ino and st_size, then sets the two nanosecond times. I am about to make FileStamp hold a FileIdentity named file in place of those three fields. So FromStat has to write file.device, file.file (from st_ino) and file.size. The times stay as they are, and so do the conversions: the same casts to uint64_t, and seconds times 1000000000 plus nanoseconds. FileStamp's defaulted operator== will now compare file as a whole. That probably needs FileIdentity to provide equality of its own, and I still need to check that it does.

Every other caller has to move to the nested names. That means ReadRecord, the binds in CheckStore::Commit, the size check in FindSilentChange, and the size field in PrintHistory's output. The store's column positions do not change, so records already saved still load. A test should confirm that a stamp taken from a stat keeps device, inode number and size under file. It should also confirm that a save-and-load round trip through the store yields a stamp that compares equal to the original.